On the start-up sphere's outline, the pixel look-up sometimes hands back a surface point far from the pixel that was asked about. Near the silhouette its refinement step can overshoot, even landing on a hidden pole on the far side. The curvature read-out and the new curvature maps both rely on this look-up, so every pixel must read a point that projects within a pixel of itself. Separately, the adaptive curvature stepping can loop without end when its error estimate is infinite rather than NaN. That must fail cleanly instead.

PixelLookup takes the parameters stored for a pixel cell and, unless they already land close enough, applies one Newton-like correction. The correction uses the screen Jacobian entries a, b, c, e and det, then clamps u and v into the unit square. On the outline the surface turns away from the eye and det approaches zero, so the step becomes huge. After clamping it can land on a corner that is hidden from view. Nothing checks the refined point afterwards, so that bogus point is returned with true.

Damping the step or bounding it in parameter space would need a guess at scale. I prefer a plain acceptance test. I save the cell's uv and P before stepping. After stepping I project the refined P with ProjectToView and measure its distance from (x, y). If that distance is more than 1 and larger than the cell's own offset hypot(px-x, py-y), I fall back to the cell's values. The cell values come from interpolation over the triangle drawn there, so they already lie within a fraction of a pixel. A new test sweeps every pixel of the start-up model and asserts that the point read back projects within 1.0 of its pixel, with background pixels counting as offset zero. This also pins the overshoot to the hidden pole at (290, 119).

In AdaptiveCurvatureStep, the guard `err != err` only catches NaN. If err is infinite, factor becomes 0, and h may stay degenerate while the trials go on for ever. Switching the guard to `!std::isfinite(err)` closes that case. With a finite err, h shrinks by at least 0.8 on each rejected trial, so the loop ends.